In the X11 permission service, opening a settings pane has two failure paths: no settings program is known for the current desktop, or the program is found but cannot be started. Both show the same "missing" alert, and that long alert call is copied verbatim in each place. Keep the alert behaviour exactly as it is, but tidy up the repetition so the two paths cannot drift apart.

In `openSettings` the alert call runs twice. It builds `missingAlert(pane, …)`, taking the microphone's `unavailableReason()` only when the pane is `Pane::microphone` and an empty string otherwise, and hands the result to `m_alerts.runModal`. One copy sits in the branch where `settingsCommand` returns nothing. The other sits after `QProcess::startDetached` reports failure. The explanatory comment about a button that opens nothing is attached only to the first copy, although it applies to both. If someone later changes which reason is passed, they could easily update one copy and miss the other.

I'll define a small local lambda near the top of the function that captures `this` and `pane` and runs that modal. Both failure paths will call it, and the comment moves onto the lambda. I prefer this to a new private member function because the logic is only used here and needs nothing beyond the function's own state, so no header has to change. The lambda must be defined before the early return. The microphone's reason is still read when the alert fires, not when the lambda is created, so the text stays the same. Existing tests for both paths should pass unchanged: the unknown-desktop case and the failed-start case each show one alert, and only the microphone pane includes the reason.